RowReader has two families of column reads that look alike. One family checks the column's type and reports a mismatch as an error. The other silently takes SQLite's conversions, so NULL reads as "" and text reads as a number. Today they are named get_i64/get_text against plain i64/text, and nothing in those names says which kind a caller gets. Each read's name should make that plain at the call site, so nobody picks the converting read by accident.

Today RowReader offers get_i64, get_text, get_opt_i64 and get_opt_text, which go through next_strict and return a Result carrying the type error. Next to them sit i64, dbl, text, opt_i64 and opt_text, which call next and hand back SQLite's converted value. For a column past the end they give 0 or an empty string, and the opt_ reads give nullopt. The "get_" prefix reads as a plain accessor, so the bare names look like the default, and the difference has to be learned from the source. I want both families named for their behaviour. The type-checking ones become strict_* and the converting ones loose_*. I keep both families because the tests and small helpers legitimately want the converting reads, for example on the text built by group_concat or the number from COUNT(*).

This is a rename only. The behaviour and signatures stay as they are, and is_null, skip, position and done keep their names. Every caller has to follow. That includes Conn::query_i64, which uses the strict read, and the test files. In this sync test the three queries that read concatenated text or five integers become loose_text and loose_i64. I should grep for any remaining old names so nothing stays on them. The existing RowReader tests already pin both behaviours: strict errors match between the opt and non-opt forms, NULL reads as "", and '12' reads as 12. They only need the new names.